The importer only knows ISO 8859-1 text. PBN 2.1 files may declare UTF-8, and their end positions take the opening leader from the Play tag. The importer should read such files as the 2.1 standard intends, and the replay should start with the right leader.

Today the encoding enumeration in this header has a single value, ISO 8859-1, so an import option cannot say that a file's text is UTF-8. The header also offers no way for other parts of the program to learn what the Play tag of the last imported game named. It exposes only the hidden sides. Because of that, the replay assumes that the side after the declarer always leads. That is wrong for a 2.1 end position where no hand holds 13 cards. I add a UTF-8 value to the enumeration, with a comment saying it applies only under PBN 2.1 when the file declares it. I also add an accessor that returns the stored Play side, mirroring the accessor for the hidden sides, rather than copying the side into the game data.

Other code has to follow. The import source returns the stored side from its admin record. The replay picks the opening leader from the Play tag only when the standard is 2.1, the side is valid, and the first hand with cards holds fewer than PBN_N_TRICKS cards. The CLI passes UTF-8 text through instead of converting it from Latin-1. The fuzz target also exercises the new reading choices. Tests should pin down three cases: a 2.1 end position leads from the Play side, a full deal still leads after the declarer, and UTF-8 text survives unchanged.